The test suites each carry their own copies of the same small file helpers. There is writing a file, reading it back, making a block of varied binary bytes, comparing bytes, and a temporary directory. The app test header defines WriteLocalFile, ReadLocalFile, Pattern, SameBytes and TempDir. The socket transfer tests define their own WriteFile, ReadFile and Pattern, and these behave a little differently. I want one shared set that every suite uses under the same names, so that a fix or improvement lands once and the tests read alike everywhere. The app's real-server and transfer-control tests need to follow.

Today the app test header defines helpers inline. WriteLocalFile truncates and writes bytes. ReadLocalFile returns the file's contents, or "<missing>" when it cannot open the file. Pattern(size, seed) fills bytes from a seeded linear congruential sequence. There are also SameBytes and a mkdtemp-based TempDir. The socket tests keep their own WriteFile and ReadFile in an anonymous namespace, plus a Pattern(n) with a different formula and no seed. The duplication is the problem: the two Patterns already produce different bytes, and the two readers behave differently on a missing file.

I am moving the app header's versions into a shared support header. They go in the testsupport namespace under neutral names: WriteFile, ReadFile, BinaryBytes, SameBytes and TempDir. The app header pulls them in with using-declarations. The socket tests already call WriteFile and ReadFile, so the shared names fit them without renaming, and Pattern becomes BinaryBytes there. Keeping the "Local" prefix would read oddly in the socket suite, so I would rather rename the app call sites. I am not leaving aliases in place, because that keeps two names for one thing.

In this file the change is mechanical. WriteLocalFile becomes WriteFile, ReadLocalFile becomes ReadFile, and Pattern becomes BinaryBytes with the same sizes and seeds (300000 with 7, 70000 with 11). The download/resume, append/resume, store and refused-command tests otherwise stay as they are. The transfer-control tests get the same renames. Because the app header drops its QTimer include, they need their own QTimer include.

Some edge cases need care. The socket suite's old ReadFile returned an empty string for a missing file, while the shared one probably keeps the app's "<missing>" sentinel. I need to check the socket tests for any that read a file that may not exist. BinaryBytes in the socket tests now produces different bytes than their old Pattern. That should not matter, since they only compare content they wrote themselves, but it is worth confirming that none hard-codes expected bytes. The shared BinaryBytes needs a default seed so the socket suite's one-argument calls still compile. The existing tests are the check: each app and socket test should still pass, since the byte-for-byte comparisons through SameBytes pin down that the helpers behave as before.